When the instrument stops answering without dropping the connection, one read can wait for its reply for the whole reply timeout, which may be minutes. Meanwhile the recorder writes nothing. The ticks that pass are only recorded as missed once that read finally ends, so a channel going stale is not visible while it is happening. The recorder should keep its own schedule during such a wait. Every tick whose interval passes should become a row at once, and it should be marked stale once the channel's bound has passed.

Today `Sampler::missed` is called only between ticks. It reuses the tick's own state: it overwrites `wallMs_`, `monoMs_` and `counters_`, clears `rows_`, builds the rows through `row()` and pushes `rows_`. The recording loop now calls `missed` from a hook that the router link runs while it waits for a reply. That wait happens in the middle of a tick of this same sampler, so the current `missed` would clobber the tick that is in progress. I therefore want `missed` to leave the tick's fields alone. It should build its rows in a local vector, filling in wall and mono time, the target's series, `kTickMissed`, the recorder source and the target's `staleMs` as the stale bound. It should also bump `samples`, `failures` and the `failuresByCode` entry itself, since it no longer goes through `row()`. I still need to check that this matches what `row()` does for a recorder row, so that missed rows look the same as before.

One more case needs care. If the wait happens while the channels are still being resolved, `targets_` holds only provisional targets. Rows pushed then would land in series other than the ones the tick itself ends up writing to. So I split `resolve` into a wrapper and `lookUp`. While `lookUp` runs, each missed tick only has its wall and mono times queued, and a single pointer to the counters is kept. Once the lookup ends, the queued rows are emitted against the resolved targets and the queue is cleared.

Missed rows can now be written before the row of the tick that was in flight, even though they carry later times. The stale test should therefore order by rowid and not by `t_ms`. A Level row may also be stale before its first good read. The new test pauses the device with SIGSTOP under a long reply timeout, and it should show stale rows appearing before that read returns.